In the batch rename tool, clicking the file list leaves the keyboard in the text field last edited. Ctrl+V then pastes the clipboard files' paths into that field as text instead of adding the files. The list should take the keyboard on a click, as the other tools' lists do.

At present, BatchRenameView::setUpTable gives the view Qt::TabFocus. Tab and the arrow keys reach the table, but a mouse click leaves focus where it was. That was done on purpose so Ctrl+V would keep pasting into the prefix field. In practice, someone who copies files, clicks the list and presses Ctrl+V gets their paths typed into the prefix or whatever field they edited last. The other tools let the list take focus on a click. I will switch to Qt::StrongFocus and rewrite the comment. Tab key navigation inside the table stays off.

Making the table a full focus target raises a follow-on issue. Per-row action buttons with TabFocus would turn the table into many Tab stops. RowActionButtons is moving to NoFocus, with its actions offered through the current row's menu instead. The existing test, which asserts that focus stays in the prefix field after a click on a row, has to be replaced. The new test should check four things: Ctrl+V in the field still pastes text; a click on the list moves focus to the table; a Ctrl+V there adds the files, with folders expanded the same way a drop does; and the prefix keeps its text.